The sheet export runs on a bare std::thread with its own atomic stop flag. Its progress reporting and its finish handling are also wired by hand. The backup and import dialogs already share a common worker for this. The export should use the same shared machinery, so that stopping, progress throttling and completion behave the same everywhere and there is less hand-rolled threading to maintain.

Right now SheetExport owns a std::thread and a std::atomic<int> stop_. Running() is worker_.joinable(). The thread lambda builds SheetWriteOptions and throttles progress to about every percent by hand. It posts OnProgress and OnDone through QMetaObject::invokeMethod, passing the result as an int along with the path and row count. OnDone has to join the thread itself, and the destructor sets stop_ and joins. The backup and import dialogs have already moved to DialogWorker, whose Progress() object emits Stepped and can throttle with SetStepEvery. I want the export on the same footing. Then WriteSheet takes a ProgressReporter and a std::stop_token instead of an options struct, which probably means that signature changes elsewhere.

The header drops <atomic> and <thread> and includes the DialogWorker header. OnDone loses its parameters. The run's path_, rows_ and result_ become members, and the worker writes result_ before Finished fires. worker_ must be declared last so it stops before the members its job touches are destroyed, and the destructor can then be defaulted. If Start refuses to launch, OnDone should still run and report CreateFailed. A test should check that case, that progress still arrives at roughly one-percent steps, and that destroying the object mid-export stops the worker cleanly.